The widget-piece tests carry duplicated setup. A separate test slot exists only to show a PicMsg and check that the first draw of a quiet frame repaints at once, which repeats the progress-bar test. In the skin test, the "missing skin file keeps the default look" case sits outside the table-driven loop, so it gets weaker checks than the other cases and holds the SkinFramework that the later DEPURACION_INI check reuses. I want these cases folded together. The suite should read as fewer, fuller tests, and the missing-file case should be checked as strictly as the other skin numbers, with no loss of coverage.

Today `leyendaYDibujoInvertido` builds a PicMsg and drives `BarraProgreso` through the legend, inverted-drawing and exception checks. A second slot, `elDibujoLlegaALaPantallaSinEsperar`, builds another PicMsg at 200×24 and shows it. It reads `Repintados()`, calls `Dibujar` once with a `DibujoBarra`, and expects the count to rise by exactly one with nothing `Pendiente()`. Both tests are about how the bar draws, so I'll move the repaint check to the end of the first test, renamed `leyendaDibujoInvertidoYRepintado`. It needs its own shown widget `q` so the earlier unshown `p` doesn't disturb the repaint count, and the same two assertions. The comment about painting at once moves with it.

In `skinSegunElNumero`, each `Caso` in the loop clears cn000pr.ini and optionally writes a `Styles=` entry. It then checks `NroSkin()`, the file name, the iTunes-only ajustes, the stylesheet colour and `ApplyOptions & 1`. The Styles=2 case (WinXP.Luna, file absent) is handled after the loop. That block only checks the returned `archivo` and an empty stylesheet. It also declares the `SkinFramework sk` that the DEPURACION_INI section later passes to `AplicaSkin`, which ties two unrelated checks together.

I'll add `Caso{"2", 2, "Styles/WinXP.Luna.cjstyles", nullptr}` to the table. The colour check becomes: if `c.color` is set, the stylesheet contains it, otherwise the stylesheet is empty. I'm using nullptr rather than an empty string on purpose: `contains("")` would always pass and quietly turn the check into nothing. The case picks up checks it never had: `NroSkin()` equal to 2, empty ajustes, and `ApplyOptions & 1` equal to 1. I expect the bit is set no matter whether the file exists, but that needs a look at `AplicaSkin` before I trust the new assertion. The loop already removes cn000pr.ini before each case and the "2" case writes it again, so moving the case into the loop shouldn't let ini state leak in or out.

Once the trailing block is gone, the DEPURACION_INI section no longer has an `sk` in scope. It needs its own `SkinFramework sk` next to `w4`. This one doesn't clash with the loop's, because the loop body has its own scope. The env-var check should otherwise stay as it is: Styles=4 from otro.ini gives "Styles/iTunes" and "#040404", then `qunsetenv`.

Nothing under test changes, so the point is that every assertion that existed before still runs, including the repaint delta of exactly one, the not-pending state, and the WinXP.Luna file name with an empty stylesheet. The missing-file case is now covered on the same footing as the others. The other test suites are being consolidated the same way, so this file should follow the same style.